When Morvel is interrupted while changing documents, the next start quietly repairs the search index, and the user is never told. A root that has no index of its own also starts without one. At startup, Morvel should report how many documents the repair covered, and it should build an index for any root that lacks one.

At the moment reportStartProblems in MainWindow only tells the user when the settings file cannot be read, using prompter_.ShowMessage with a translated string. The session probably already detects an interrupted document change and repairs the index while it loads. That repair is silent, though, and nothing starts an index build for a root that never had one. I'll have the session report back how many documents the repair covered, as a size_t from indexBroughtUpToDate, where zero means nothing happened. When that count is non-zero I show it through the same prompter. I'll also add a flag, indexNeedsBuild, which hands off to organizeTab_->buildIndexForRoot.

I'm putting this at the end of reportStartProblems instead of in the session constructor because the UI has to exist before a message can appear or a build can start. It also keeps the settings warning first. The session side still needs a look to make sure both values are set before this runs. Tests should cover three things: a non-zero count shows one message, a zero count shows none, and the build starts only for a root that has no index.